A tree document that declares a small number of bytes can still expand, once loaded, into far more memory than its kind of document should ever hold. A very wide node is one example. A client that knows what it is loading, such as a type library or a chart, should be able to bound loads of its kind of document. The bound should apply whether the bytes arrive as a byte-array variant or as a stream. When a load is refused, the message should name the bound that was passed, and the document should be left as it was. Scripts that create the object by ProgID must not be able to widen the bounds.

Today `CoArborData::Create()` gives a document whose loads, from `LoadFromVariant` or `LoadFromStream`, are bounded only by whatever defaults the format carries. Elsewhere a plain `TArbor` is getting a `LoadLimits` member with a default of `kArborDefaultLoadLimits`, so the COM server needs a way to hand a client's bounds down to it. A `Create` overload that takes a `TArborLoadLimits` (bytes, items) keeps the bounds in native callers. The other option would be a dispatch method such as `SetLoadLimits` on the interface, but then any script holding the object could raise the bounds. So scripting keeps the plain defaults, and calling `SetLoadLimits` through `IDispatch` has to fail.

The counting rule comes from the message: a node counts as 4 items, and a value or an array element counts as 1. A root with 200 empty children is therefore 804 items against a bound of 400, and both load paths must refuse it with the same text. That text runs from "Storage stream loading error" through "Unpacked storage data applying error" and ends with the counting rule after the 400-item bound. After a refusal the document keeps only its root, so `get_TotalCount` reports 1. The same bytes in an unbounded document give 201. The stream path probably goes through the shared byte-array code, which means the bound has to be applied there, and not only in `LoadFromVariant`.

For the test I build the wide document with a byte builder in the test-support code, so I don't have to hand-write records. I check that both sources give the exact same refusal text and that the count is unchanged afterwards. I also check that an unbounded server still loads the document, and that a script-created object has no working `SetLoadLimits`. I only assert that the call fails, not the exact failure, since the dispatch error text can change.